The source layout is inconsistent from file to file. Trailing comments are padded into columns in some places and not others. Short brace lists are wrapped by hand. Enums sit on one line here and one value per line there. The code should follow one consistent layout everywhere so that diffs stay small and reviews focus on content.

In this file, the trailing comments on the StrategyRule fields divisor, skill and playerFactor are padded with runs of spaces so they line up in a column. The kTachiaiBeats initializer is also broken by hand across two lines, while kExchangeBeats puts one pair per line. Elsewhere, Game, FieldRow and StatRow align comments the same way, and the ability chains are wrapped at arbitrary widths. Nothing forces one style, so every edit to a neighbouring line risks re-padding a whole block.

The fix is purely about layout. Each trailing comment gets a single space before it, and kTachiaiBeats goes on one line. The enums and ability arrays in the other files follow the same rules, with one element per line where a trailing comma is present. Meaning must not change: the enum values, the beats pairs and their order, and the member pointers all stay as they are. The existing tests should keep passing unchanged, and that is the check that the reformat is behaviour-neutral.